The run details read back from a catalog undercount the files in an archive. Names that differ only in case, such as "a" and "A", are treated as one file, so "Files in archive" comes out one short. They should count as separate files.

Today the catalog loader compares the file-list lines without regard to case when it builds RunDetails. For the test's catalog, filesInArchive comes out as 2 and filesText as "Files in archive : 2". On a case-sensitive file system, "a" and "A" are two real files that were both backed up. Folding them together misreports what the archive holds, and the catalog then disagrees with the archive itself. I want the comparison to be ordinal, so that names which differ only in case each count once. I will not swap in some other normalisation. Whether exact duplicates should still collapse needs a look at the counting code, and I probably keep that behaviour.

The test should fix both values: the count (3) and the "Files in archive : 3" text. It should also keep its existing checks on backedUp, destination, the archive path and the first general line, so the fix is shown not to disturb the rest of the details. Other callers or views that fold case the same way when counting catalog entries still need checking.